The talk-object sprite draw in ADVTalkObj::Draw uses a fifteen-argument positional call. Source rectangle, destination, angle, origin and flags are easy to mix up, and the trailing literals (0, 0.5f, 0.5f, 0) mean nothing on sight. It should state only what differs from the defaults, with every value named, and draw exactly as it does today.

Today the talk object draws one frame from kSheet with DrawRectBySlot. It passes the source x from frame * kFrameWidth, a doubled destination size and kPriority, then angle 0, a 0.5f/0.5f origin, kNeutral as colour and a trailing 0. The other gimmicks are moving to a DrawRect call that takes a designated-initialiser request, so I am converting this site the same way. That keeps one drawing idiom across actors and makes a swapped width and height or a misplaced colour visible in review.

I name slot, the four source fields, the four destination fields, priority and colour. I leave angle, origin and the last flag to the request's defaults. Those defaults need a check: they must be angle 0, origin 0.5/0.5 and a final 0, or the frame shifts. I keep kNeutral explicit because it is not the opaque white that other sites omit. The integer snapping of x and y and the DrawBalloon call stay as they are. A test should pin that the submitted rectangle, priority and colour match the old call for a given frame and camera scroll.